A search with a size limit smaller than the number of matching objects fails outright today. When the server stops at the limit and reports it, the rows it did send are thrown away and the caller gets an error before reading anything. The rows up to the limit should be returned as usual, and when they run out the caller should get the normal end-of-rows result, with the size-limit condition kept as the last error. That is how callers expect ADSI searches to behave. It also has to hold when the server sends more rows than asked for, or more pages.

Today both ExecuteSearch and NextPage treat any result from the binding's search that is not ok as fatal. ExecuteSearch returns RecordResult(r) before it registers a handle. NextPage returns the result, and GetFirstRow or GetNextRow pass it on. A server that stops at the size limit answers with LdapSizeLimitExceeded and still carries the entries it sent, so those entries are dropped. The connection layer is also starting to cut oversized answers down to the limit, clear the cookie and report LdapSizeLimitExceeded for servers that ignore the limit. That makes this code path the normal one, not a rare one.

I want the size-limit result to count as an answered page. I'll pull the page-taking steps into one helper used by both ExecuteSearch and NextPage, since they currently repeat the same four assignments. The helper keeps references, stores the cookie, sets `more` and moves the entries. On LdapSizeLimitExceeded it first saves the result in a new optional `stopped` on SearchState and clears the cookie, so no further page is requested. Any other failure still returns false, so callers report it as before. I'd rather remember the result on the state than record it at once. Recording it immediately would set the last error while rows are still being handed out, and the caller should see it only when the rows end. So I'll route every point that returns S_ADS_NOMORE_ROWS through one small function. It calls RecordResult on the saved result, if there is one, and then returns S_ADS_NOMORE_ROWS.

NextPage needs two changes. Once `stopped` is set and there are no more pages, it must not move on to the followed references. The limit ends the whole search, not just this server's part. And when it finds rows, it has to return success, not `r`, because `r` may now be the size-limit error. Returning `r` would make GetFirstRow treat a good page as a failure.

GetNextRow already ends the search itself once `returned` reaches `request.sizeLimit`. If rows are still waiting at that point, either later in the page or behind `more`, then the server sent past the limit. The caller should see the same size-limit condition as if the server had stopped on its own, so I mark `stopped` with an LdapSizeLimitExceeded result there before ending. If nothing is waiting, the limit matched the result exactly, and nothing should be recorded.

Edge cases to watch. The first page can be empty with `stopped` set. GetFirstRow then calls NextPage, which now returns success with nothing found, and the end path records the limit. References kept from the stopped page stay on the state but are never followed, which is what I want. Calling GetNextRow again after the end re-records the same result. That is probably harmless, since it stays the same value.

A test should run a search with a small size limit against a container holding more matching objects than that. It should read exactly the limit in rows, then get S_ADS_NOMORE_ROWS, and the last error should then reflect the size limit. It should run against both the embedded server and Samba, since they reach the limit differently. A search under its limit should end with no size-limit error recorded. Ideally there is also a case with references, to show that none are followed after the stop.